The UI tests have drifted into private copies of the same helpers. This test file has its own helper for sending a key or wheel event and its own one-off FOX object for accepting a modal dialog. Other test files keep their own key-press helpers and sphere lookups. Also, the check that answering "Number of rows" with the current count keeps the table's texts lives in the robustness tests, away from the other Number-of-rows tests. I want these tests to use the shared fixture helpers, and I want each behaviour tested next to the related tests, with the same coverage as before.

Right now this test fixture has its own `event` member. It builds an FXEvent, sets the code and state, and passes it to `send`. `wheel` uses it, and so does the opacity/scale test, for wheel events and for key presses on ID_SCALE_SIZE. The shared fixture is getting a `sendEvent(type, id, code, state, sender)` helper that does the same thing, and it also sets `ev.type`. The table tests and the accelerator test are switching to it too. So my local `event` is a duplicate and can go. Every call site maps one to one: same type, id and code, and state defaults to 0. Filling in `ev.type` as well should not change what the handlers see here. Still, I should check that nothing in the scale or opacity handlers branches on the event type.

The `ModalAccepter` class exists only to stop the running modal dialog from a chore, which happens on idle with no clock involved. That is a full FXDECLARE/FXIMPLEMENT object for a single lambda's worth of work. The OrbalaTest test file already uses `LoopAction` from the event-loop helper, for example `LoopAction act(action, 1)` in the runLoopWith helper. So I can write `const LoopAction accept([]{ stopModal(getModalWindow(), TRUE); }, 0)` in RealNumberDialogRunsAndKeepsTheText. The second argument is 0, and I am assuming it means "run on the first pass without waiting", as `addChore` did. That needs a quick check of how LoopAction interprets its delay. If it schedules through a timeout instead of a chore, a 0 delay should still fire as soon as the modal loop turns. The action has to stay alive until `askInteger` returns. Declaring it as a local before the call covers that, the same way the local `accepter` did.

Moving the same-count case is the other piece. The robustness test sets row 0 to P,1,2,3, answers "1000", and expects the four cells unchanged. I am folding that into NumberOfRowsAsksAgainUntilTheCountFits, which already drives the Number of rows command. The order becomes: set row 0, run the command with no answers (cancelled), run it again with "1000", check that the texts stay, then run the existing 9 / 2000000 / 25 sequence. The old explicit check that the table still had 1000 rows after cancelling goes away. The unchanged cell texts after both the cancel and the same-count answer are a stronger check that nothing was rebuilt. The row count itself is still exercised by the prompt texts, since the first prompt of each command shows the current count.

The `seen()` list needs one more "integer Number of rows: 1000" entry, because there is now an extra prompt. Prompts go cancel, same-count, then the first prompt of the failing sequence. After that come the two error/retry pairs, as before. I have to keep the order exact: three 1000 prompts, then the minimum-of-10 error, the prompt showing 9, the at-most-1000000 error, and so on. The earlier 1000-row prompts only hold if the same-count answer really leaves the count at 1000, so the list also pins that down.

Elsewhere, the robustness test drops its copy of the same-count test and its GLObjects include, and uses the fixture's `spheres()`. The table tests lose their local `spheresOf`, `CountingTable` and the extra includes. The accelerator test replaces its free `pressKey` with a lambda over `sendEvent` with `win` as sender. The fixture header gains the GLObjects include for `spheres()`, plus `testData` and `writeInDir`.

What the tests must still pin down: wheel and key handling on ID_SCALE_SIZE and ID_OPAQUENESS return the same handled flags and field texts as before. The real toolkit integer dialog still runs modally and gets accepted without a clock. Number of rows, whether cancelled or answered with the same count, keeps the cell texts, and the retry flow produces the exact prompt and error sequence.